The exit-code test for encoding empty input is flaky. It expects the summary line to contain a fixed elapsed time, but the seconds figure depends on how fast the machine runs. The test should check only the stable start of the summary, so it passes regardless of timing.

In the ExitCodes table, the case for empty stdin with --layout l.layout expects exit code 0 and a message starting "quor: 0 records, 0 bytes, 0.0". The record and byte counts are fixed for empty input. The trailing part is elapsed time, though. On a slow or loaded machine it may not begin with "0.0", and the test then fails even though encode behaved correctly. The message column probably works as a prefix or substring match, since the other rows give only the leading part of their diagnostics. That still needs a quick check.

I don't want to inject a clock or add a flag just for this test. The simplest fix is to cut the expectation to "quor: 0 records, 0 bytes, " and add a short comment saying the seconds vary. The test still pins down the exit status and the counts for empty input, and leaves the timing free. The other rows are deterministic and stay as they are.